The automatic-booking tests no longer match how the session is organised. The club's file state (the booking file with its base name and year, the definitions, and the read-only flag) has moved out of the session into a nested club part. Setting a template's repetition rule now takes the template file set and the clock rather than the whole session. The tests need to follow so they compile again and keep checking the same behaviour: monthly and yearly bookings, carrying over to the next year, and doing nothing when the file is read-only.

The fixture in this test file writes the definitions through `definitionenSchreiben(u.s.datei.basisname, u.s.def, u.person)`. The tests read `u.s.datei.jahr` after `naechstesJahr`, set `u.s.nurLesen = true` for the read-only case, and call `wiederholungSetzen(u.s, 0, Wiederholung::Jaehrlich)`. The session type is being split. The file, the definitions and `nurLesen` now sit under `s.verein`. `wiederholungSetzen` now takes a `Dateisatz`, an `Uhr`, the record number and the choice. So every one of those spots stops compiling.

The simplest fix is to follow the new layout directly rather than add convenience accessors on the session that hide it. I reach the club through `u.s.verein.datei`, `u.s.verein.def` and `u.s.verein.nurLesen`. For the repetition call I pass `u.s.verein.dateien()` and `u.s.uhr`. The header says the code is chosen "by today's date", so the clock has to be the same `u.uhr` the test sets to 2026-03-20 just before the call. I assume `u.s.uhr` refers to it, but I should confirm that in the test environment. Calls that still take the whole session stay as they are: `automatischeBuchungen(u.s)`, `naechstesJahr(u.s)` and the helpers on `u`.

The assertions keep their meaning. The yearly rule on June 15th still has to yield `kCodeJaehrlichGerade` and must not book on June 14th. After `naechstesJahr` the file year is still "26", and the months booked are 1 to 3, with zero opening balances dropped. The read-only test still expects no bookings and the code left at 2. The helpers in the template environment probably need the same switch to `verein`, and I should check them as well.